A thread leaving the sound-writer gate keeps going back in for values other threads posted while it was inside. When those threads post without pause, an editor write can end up waiting on another thread's leftover work. A leaving writer should do at most a single extra pass, with the timer picking up whatever is still left.

In leaveSoundWriters, the leaving writer runs a loop. It exits soundWriters, and if values were posted while it was inside, it takes the gate again and applies them. That can repeat up to maxLeaveRounds times, and maxLeaveRounds is 4 today. The comment already says the limit exists so that no writer keeps doing the work of threads that post flat out. With four rounds, though, a writer can still carry several batches of other threads' values. An editor write waiting on the gate is held up by all of that work. The effects of the values the audio thread takes only raise flags for the render scheduler, the timer and the next block. The timer already handles whatever the last round leaves, so extra rounds buy little.

I'll set maxLeaveRounds to 1 and reword the comment to say "once at most", noting that an editor write would otherwise wait. I'm not dropping the re-check entirely. A value posted after this writer took the waiting ones still has to be seen on the way out, because the poster checks the gate only after posting. The audio thread already takes the gate just once, and the comment keeps saying so. The loop body needs a look to confirm how round is compared with maxLeaveRounds, so that 1 really means one extra take. A test should post from several threads flat out and check two things: a leaving writer takes the gate again at most once, and every posted value is still applied, either by its poster or by the timer.